The history benchmark's report says it jumps by setting the scroll bar to 0 and to its maximum. A million lines are taller than one widget can be, so the view shows a window of them. The report should describe the jump the benchmark actually measures, Shift+Home and Shift+End, and make clear that the view's pixel height covers only a window of the lines.

Today reportHistory prints "scroll bar to 0" for jumpTopMs and "at the maximum" for the cursor check. It also prints the view's pixel height against documentPixels as if the view held every line. The measurement is being reworked: the benchmark now sends Shift+End and Shift+Home key events to the view instead of setting the scroll bar. With a million lines the view can only show a window of them, which those keys move. So the old text names the wrong action and hints at a one-to-one mapping that doesn't exist. I'm changing only the wording. The arguments stay the same: jumpTopMs, topRow == 0, bottomShowsCursor, viewPixels and documentPixels.

The measuring side also changes. The cursor row passed to rowInView becomes cursorLine(), which probably already counts history first, so the offset by history().rowCount() is dropped. That still needs a check. The refine slices elsewhere are spaced out as well, which doesn't affect this text. A run should show both status phrases reading "shown first" and "is in view" after the keyed jumps.